The test that a locked database shows only the connection message runs the REP batch program as a separate process. So it waits out the program's full five-second lock patience before failing. The batch programs (REP, CNSINF) should accept a shorter wait for a locked database, so such tests run fast. Normal runs must keep the usual wait.

Today ProgramaCNSINF and ProgramaREP build a MarcoBatch from only the ini and the message service. MarcoBatch::LeeIni then builds ShellSettings from the ini alone, so the connection always gets the default busy timeout. A test that holds "BEGIN EXCLUSIVE" on the database and runs the program has no way to shorten that wait. I want to thread a busyTimeoutMs value from each program's constructor, through MarcoBatch, into ShellSettings. Each new parameter defaults to Database::kBusyTimeoutMs, so existing callers and real runs behave as before. This means the program headers include Database.h. ShellSettings probably needs a matching constructor; I still need to check that.

The REP test stops spawning the process. It runs ProgramaREP in-process inside a BatchRunScope, with a 20 ms timeout, a FixedClock, and a ScriptedMessageService. It pins three things: the return value is kFallo, the single " 3051- Base esta bloqueda" box is shown with title "Error de Conección", and no new files appear.